The folder walk descends into junctions and folder symbolic links on Windows. A link that points back up the tree can make the walk never end. A link to a folder the walk also reaches directly makes its files get replaced twice. The walk should skip such links, as it already skips dot-folders.

Right now VisitSubfolders lists every entry with kDirectory and calls WalkFolder on each one whose name does not begin with '.'. The only other filtering is on attributes, through kWalkMayHave. The Windows attribute conversion drops 0x400 (FILE_ATTRIBUTE_REPARSE_POINT) as an ignored bit, so the walker cannot tell a junction from a real folder. I'll map 0x400 to a new kReparsePoint bit, 0x100. Then I'll move the entry decision into a free function, EntersFolder, declared in the header, so a test can call it on a DirEntry without building a tree. I'm not rejecting reparse points in kWalkMayHave, because that mask also filters files. I only want to stop descending, not hide linked files. The POSIX search follows links, so this only matters on Windows.

For the attribute test, 0x400 alone should give kRegularFile | kReparsePoint, and 0x410 should give kDirectory | kReparsePoint. 0x400 has to come out of the ignored-bits case. The all-bits case widens from 0xFF to 0x1FF. EntersFolder also deserves its own test: it should reject dot names and reparse entries and accept ordinary folders.